The link code decides by hand, in several places, whether a KVR-820 status reply or a KVR-840 command or status reply is valid. None of these checks can be tested or fuzzed on its own. I want them as standalone checks with unchanged behaviour, so that malformed replies can be exercised directly.

Today the KVR-820 panel keeps a private validStatusReply in an anonymous namespace. It checks the size and then 'S' and the kind at bytes 1 and 2. Link840::SendCommand840 decodes a three-byte reply inline: ACK with a matching ADDH and ADDL gives kOk, NAK gives kError1, and anything else gives an empty string. Link840::status checks a ten-byte reply inline, with ACK first and the address at 4 and 5, and then decodes bytes 6 and 7. Because all of this sits inside panels and port handling, a fuzz target can only reach it through a full scripted line. I'll declare three pure functions in the link header, next to commandFrame and trafficLine, and call them from both places.

For commandReplyWord840 I return kError for any length other than three. I need to confirm that SendCommand840's result already held kError in that case, so an empty or odd reply doesn't change its outcome. validStatusReply820 gets a size > 3 guard so that a caller passing a small size can't index past the end. Tests should pin the lengths, wrong address bytes, codes other than ACK and NAK, and the exact two characters returned.